The KiCad conformance test and the KiCad import tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites a lot of lines: the include order, how long string concatenations and call arguments wrap, and one-line function bodies. That creates noise in any later edit to these files and makes them the exception to an otherwise consistently formatted codebase. I want these test sources brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the conformance test includes "altium_codec/kicad.h" in the middle of the project include block, between the footprint and symbol writer headers, and only after gtest and the standard headers. The helpers kicad_installed and has_kicad_cli are each written as a single line with the body on the signature line. Several long expressions, namely the SampledFootprint construction in corpus(), the kicad-cli command strings for the symbol and footprint SVG export, and the printf summary in the symbol round-trip test, are wrapped at points the formatter does not pick. The import test file has the same kind of problem in its EXPECT_EQ on the "no (symbol ...) in kicad_sym" error and in several import_symbol(library(...)) calls with long string literals.

The reason is simply that these files were hand-formatted, or formatted under different settings, so a run of the formatter leaves them changed. The style it wants treats the header that the file chiefly exercises as the main include and puts it first, on its own, before gtest and the standard library. It does not keep short function bodies on the signature line here. It also prefers filling lines up to the column limit before breaking, and it puts a call's first argument on the next line when that lets a whole inner expression fit on one line.

I could tweak the formatter settings until they accept the current layout, but that would be a style rule bent to suit two test files, and the rest of the code probably already follows the existing settings. Reformatting by hand to roughly match is also worse than running the formatter itself, since only the tool's exact output makes the check stable. So I run the formatter over these files and accept what it produces, including moving kicad.h to the top and dropping it from the later group so it is not included twice.

The main edge case is string literals. The formatter only moves whitespace between tokens and never joins or splits adjacent literals, so the command strings passed to std::system and the printf format text must keep the same characters. I check that the shell quoting around the output path, the library path and the log redirect stays exactly as it was, and that the printf format specifiers still line up with c.sampled_symbols.size(), pins, shifted and svgs. Putting the main header first could in theory expose a missing include in kicad.h. That is a useful side benefit, but it means the build has to be rerun and not assumed.

No new tests are needed, because behaviour must not change. What pins this down is a clean rebuild, the existing KicadConformance and KicadImport tests passing as before (the conformance ones still skip when the KiCad libraries or kicad-cli are absent), and a second formatter run over both files leaving them untouched. Other test files may need the same pass, and I should check them too.